The instrument controller reports samples, readings, steps and link state to its observers, but nothing watches those values for trouble. A speed that drifts off its set value, a temperature that overshoots a limit or is never reached, an instrument that stops answering, a journal that cannot be written, or a run that fails all pass unnoticed unless someone is watching the screen. We want each running function checked continuously against configurable thresholds. An alarm should stay latched until the operator acknowledges it, be written to the journal, and be told to observers, so the station and the command-line tool can both act on it.

Right now the controller's header declares the run, journal and observer plumbing. That covers Notice, Tell, SetStep and the sample bookkeeping such as gapPending_ and lastSampleMs_. It keeps no state about whether a value is out of bounds. Samples and readings are forwarded to observers and then forgotten. I need two pieces of state in the controller. One is a supervisor that owns the thresholds and turns each sample, reading, step change and link change into condition changes. The other is an alarm list that keeps unacknowledged alarms, oldest first.

The public surface stays small. SetAlarmThresholds and AlarmThresholds are for the settings page and the CLI's --temp-limit. Alarms() returns what is still waiting. AcknowledgeAlarm returns 0 on success and -1 for an unknown id. RaiseAlarm exists because some alarms don't come from sample checks, such as a journal failure, a failed run in WorkerEnded, or a wait that timed out. Those still have to be latched, journaled and told the same way, and exposing RaiseAlarm avoids a second path. The private helpers go in their own file (instrument_controller_alarms.cpp) so the controller source doesn't grow further. That file holds MotorRuns/HeatingRuns, the Supervise* entry points, Raise, SwitchHeaterOff and JournalAlarm. SwitchHeaterOff returns an action because a temperature-limit breach has to turn the heater off, not just report. Order needs care in WorkerEnded: the failed-run alarm must come before the join, while the journal is still open.

Elsewhere, the observer interface needs OnAlarm, and the call sites in SetStep, TakeSample, LinkState/LinkBack and the reading handler have to feed the supervisor. The CLI and the main window have to react too. Tests should cover these cases. A raised link alarm marks only that instrument's tab and its accessible description. Acknowledging the alarm clears the mark. Acknowledging an unknown id returns -1. A temperature above the limit switches the heater off.